The new report picker has to read its selection file from the startup directory, not from the current working directory, and has to read lines longer than the fixed line buffer allows. Today the text-file helpers only look in the working directory and only fill a LineBuffer. Without this, the picker can't reuse the shared file layer.

At present find_input_file checks whether the name exists in "." and returns it. Otherwise it scans "." for an entry that matches case-insensitively and picks the first one in sorted order, or falls back to the bare name. open_text_for_reading opens whatever that returns. read_line only accepts a LineBuffer and stops at kLineBufferSize - 1 bytes. The picker instead looks up its selection file under StartupDirectory and reads that file into a 1024-byte array. I'll generalise the search into a variant that takes a directory. find_input_file becomes that variant called with ".". I'm keeping the bare name when the directory is ".", so existing callers see no change in the paths they get back.

The picker also checks whether the path is a directory before opening, so I need a plain open of an exact path that does no second search. I'm giving read_line a pointer and size overload. The bound becomes length + 1 < size, and the LineBuffer version just forwards to it. Tests should confirm:
- a case-insensitive match in another directory comes back joined with that directory;
- a missing file comes back as directory joined with the name;
- "." still gives bare names;
- a read through a small buffer stops at size - 1 bytes.